A screened search cannot tell whether the relevance index has changed since it last checked that the index and its store number documents the same way. So it must re-verify on every search or risk trusting stale numbering. The relevance index needs a cheap, readable signal that its positions may have changed, as the other index types get.

The relevance core keeps its own `ids` list in position order. Re-running `relevance_init` on a live object re-establishes that list along with the method and parameters. Nothing records that this happened, so a ScreenedSearch that trusted the alignment between index and store before the re-init has no way to notice. The shared helper header is gaining a WriteCount, and the streaming and tarnix indexes are getting a `_writes` getter, so relevance should match them. I bump the counter first thing in `relevance_init`, right after binding arguments. That way a call that then fails validation, for example a non-str method, still counts as a possible change. I expose it via TX_WRITE_COUNT_GETSET.

I presume RelevanceState needs a `writes` member, probably in a header I still need to check. Fit/add/delete paths on relevance, if any, probably need bumps too and want a look. Tests should check `_writes` starts at 0 on a fresh index, rises after a second `__init__`, rises even when that init raises, and is read-only.